The relay probe session treats any exception reported while a command is pending as that command's failure. Some exceptions are unrelated to the request. One example is a datagram that could not be read while the probe waits. In that case the command is marked failed even though its real answer may still arrive. The fix should make a command fail on an exception only when the operation refused to send, or when a TCP connection dropped the request. In every other case the command should keep waiting for its own response or timeout.

Today OnLine calls Finish(rpoFailed, aLine) for every rpeException that arrives while FCurrent is active and not done. The session cannot tell an exception thrown synchronously by the component's operation from one reported later. Issue runs the operation, and a refusal there means nothing was sent, so failing is correct. A read error on some stray datagram during the wait says nothing about our transaction ids, yet it still ends the command. I will track whether the operation is in progress with an Issuing flag in TCurrent. Issue will set the flag, call the switch (moved into a static IssueCall), and clear it afterwards. The other case that must still fail is a TCP connection that has gone down, because the request is gone. ConnectionDown checks that Transport() is stunTCP and that GetTCPClient() is not Active(). I prefer this to matching exception text, which is brittle. I also prefer it to ignoring exceptions entirely, which would turn refusals into timeouts.

Issue does not catch around the flag. If the component could raise a C++ exception, Issuing would stay set, and that still needs a look. Over UDP, asynchronous exceptions now never fail the command, so timeout or EndedSilently covers it. The header comment needs the new rule. Tests should pin down three cases. A refused send fails immediately. A mid-wait UDP read exception followed by a response yields the response outcome. A TCP disconnect while waiting fails the command.